Catalog-view recognition should behave predictably when a query names a view with non-ASCII letters that lower-case to ASCII. The Kelvin sign in "SYS.[KEY_CONSTRAINTS]" should resolve to the key-constraints view. A dotted capital I in INFORMATION_SCHEMA should match no view. Both outcomes need pinning down so matching doesn't drift.

The test table in CatalogViewChoice.OnlyASingleSelectFromAViewIsAnswered already covers spacing, ASCII case, bracket quoting and the tie-break when two views share a FROM clause. It has no case for identifiers whose lower-casing is not a plain ASCII fold. Under full Unicode lower-casing, U+212A (Kelvin) becomes 'k', so a bracketed "\u212AEY_CONSTRAINTS" under SYS should land on CatalogView::kSysKeyConstraints. U+0130 lower-cases to 'i' followed by a combining dot above, so "[\u0130NFORMATION_SCHEMA].TABLES" is no longer the ASCII name and should give std::nullopt. The matcher probably uses ASCII-only folding today, or a single-codepoint mapping, and I still need to check which. Either one would get these cases wrong. A byte-wise ASCII fold leaves the Kelvin sign untouched, and a folding that yields a single code point could turn U+0130 into a bare 'i' and so match INFORMATION_SCHEMA.

I'm pinning both directions in the same table-driven test. A folding change that fixes one case could silently break the other, and the comment explains why the two results differ. Whatever makes these pass has to apply the same full lower-casing to bracketed identifiers and to the schema prefix.